Regex replacement in TRegEx::Replace has two problems. A rule whose pattern can match the empty string is slow on long text, and a few such rules in a row can grow a description geometrically until memory runs out. Replacement should run in reasonable time, and an oversized result should fail with a clear error instead of exhausting memory.

After an empty match, Replace sets PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED for the next call. If that fails, it steps one character forward with CharLength, which treats CR LF as one unit and skips UTF-8 continuation bytes, and then retries. Passing PCRE2_ANCHORED at match time bypasses the JIT. The interpreter's check of the rest of the subject on every call then makes empty matches quadratic. I am dropping the anchor and keeping only PCRE2_NOTEMPTY_ATSTART, so the search itself moves forward. NOMATCH then simply ends the loop, and CharLength and the retry branch go away. One case needs checking: whether CR LF and UTF-8 stepping now depend on the compile options, such as the UTF flag and the newline setting.

Separately, an empty-matching rule inserts its replacement between every two characters. I am adding a public cap, kMaxResultBytes, set to 16 MiB. Replace checks it after each appended replacement and again after the tail is appended. Going over returns false with an error message that states the limit in MB. Tests should cover empty-pattern replacement on a long string finishing quickly with correct output, adjacent empty matches such as a* on "baaa", multibyte and CR LF subjects, and a growing input that fails with the size error.